The formatter keeps no hold of the workstation ini. The caller reads [MAIN] MAXCYCLE itself and hands in a bare loop limit. The universal functions, which need other ini settings at run time, have no way to reach the ini through the formatter's program-wide state.

What I want is this. The formatter is initialised with the workstation ini itself, or with none. It takes its loop limit from [MAIN] MAXCYCLE, falling back to 5000. It keeps the ini available to later code.

Separately, the empty-record setup for the global variables record is repeated by hand in several places. It should come from one place.

Right now `initState` takes an `int maxCycle`. It copies that into `s.maxCycle` and, when `globalVariablesRecord` has fewer than four lines, rebuilds the record's four header lines inline: "0", two "0" lines with object 0, and the zero GUID line with object 2147483647. `InitFormatter` passes its `maxCycle` argument straight through, and the static default in `stateStorage` uses 5000. So the ini is read by someone else, and nothing downstream can reach it.

I'll change the parameter of `initState` and `InitFormatter` to `const TIniFile *`. `TFormatterState` gets a nullable `ini` member holding that pointer. I'll derive `maxCycle` as `ini->ReadInteger("MAIN", "MAXCYCLE", 5000)` when the pointer isn't null, and 5000 otherwise. Passing the pointer rather than a set of pre-read values keeps the signature stable as the universal functions need more settings.

The header in the formatter file needs a forward declaration of `TIniFile`. The default argument becomes `nullptr`, so `ResetFormatter`'s call to `InitFormatter()` still yields 5000. The pointer isn't owned, which means the caller must keep the ini alive for as long as the formatter uses it; that's worth stating in the header comment. For the record header I'll call `InitNewRecord` from `RecordList` instead of repeating the four lines. The same duplication appears in `RebuildGlobalVariables` and in the hand-over's value-list conversion, so those should move to the shared record helpers too. The MFN helper should probably be the shared `GetRecordMfn` as well.

The test that called `InitFormatter(3)` has to build a `TIniFile`, write MaxCycle = 3 under "Main", and pass its address. It should still see `kFmtTooManyPasses` on a repeat group. Writing mixed-case section and key names also pins down that `ReadInteger` matches "MAIN"/"MAXCYCLE" case-insensitively, which I believe it does but should confirm. A null-ini init should keep 5000.